Several sources, including the cluster-node test in SpotsFenetreNoeud, have lines longer than the project's formatting column, and some include lists are out of order. These spots should match the formatter's output, so that running the formatter changes nothing and reviews show only real edits.

In the DuNoeudAuQso test, one EXPECT_EQ is written with its first argument on the same line as the macro. That argument appends the NoeudCluster setting, read with the default "rien", to env.dialogs.notices, and it makes the line too long. The same kind of overflow shows up elsewhere: a settings read in SpotsDCF, stationEnregistree in FenetrePrincipale, and the rapportDiplome calls in the Diplomes tests. In one file the Version.h include also sits before Textes.h. All of this looks like code written before the style was last applied.

I am keeping this a layout-only change. I will move the EXPECT_EQ arguments onto their own lines and leave the expected QStringList and the setting read exactly as they are, so the test checks the same two values in the same order. I could have split the appended expression into a local variable, but that would change the code's structure for a purely cosmetic goal. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.